Posting, reversing, price lookups and the batch run all take the whole Library, even though each needs only the company connection or the posting values and store. That hides what each step really depends on. It also makes them hard to test or reuse on their own. Each should ask for only the parts it uses.

Right now frmMain::PostEnteredLine opens a CompanyConnection from library_ as a whole. It also builds the posting context with PostingContextOf(library_). The same pattern shows up in FillTodaysLog, ReverseLine, the tests and the benchmark main. LookUpProductPrices and RunAdjustmentBatch also take the whole Library. The Library is probably passed around only because it is the one object that holds everything. What these calls really need is the company, from library_.Company(), and for posting the values and the store. So I narrow each call site to those pieces: CompanyConnection gets library_.Company(), and PostingContextOf gets library_.values and library_.store. A private CompanyName helper only reads the data path, so I drop it and call CompanyDisplayName on SageDataPath directly.

I could have left the Library overloads in place as thin wrappers, but then the wide dependency stays easy to reach, so I change the callers instead. Behaviour should not change. The posting tests must still post, refuse bad input and never share references, and the lookups must still find codes through their text.